Several source files and tests address the cells of the bills list and the bill statistics list by bare column numbers. Some files keep private constants for them and others use raw integers such as 1, 3, 5, 7 and 8. The same column has different names in different files: balance is kBillBalance in the settlement code and kBillTotal in the shortcuts. Nothing ties these numbers together, so one column change means hunting down every copy. I want each column of both lists named in one shared place, and every reader, writer and test to use those names.

Right now the settlement code defines its own column constants in an anonymous namespace. For BillsList it has kBillName 0, kBillDeposit 1, kBillContent 3, kBillGain 4, kBillBalance 5, and kBillStake 6, a hidden column that holds the stakes of every settlement of the bill. For BillStatsList it has kStatsName 1, kStatsBalance 2, kStatsDraw 3, kStatsContent 4 and kStatsNet 5. It reads and writes through ui.cell and ui.setCell, passing the control and the integer each time. The shortcuts file repeats part of this under other names: kBillBet 3, kBillTotal 5, kStatsBet 4. The add path uses bare literals, 0 through 8, including 7 for the symbol and 8 for what remains after the stake. Its colouring loop runs col from 0 to 5 inclusive. The tests also hard-code 1, 3, 4, 5 and 6.

So there are at least three sets of numbers for the same layout, and they can drift apart without the compiler noticing. A typo or a column swap would just read the wrong cell. There is a second risk: a BillsList index could be passed with Ctl::BillStatsList, because both are plain ints.

My plan is a shared header, app/columns.h, with two enums, BillCol and BillStatsCol. I also want helpers, cellAt and setCellAt, overloaded on the enum type. Each helper picks the matching control itself, so a stats column can no longer be used on the bills list. That is why I prefer this to one shared header of int constants, which would remove the duplication but keep the wrong-list risk. A columnIndex function gives the raw index for the few places that still need an int. The main one is colourNewRow, which loops over columns for setCellColour. There the loop becomes columnIndex(BillCol::Name) through columnIndex(BillCol::Balance), the same 0 to 5 range it covers now. The balanceAfterStake comment moves from "Column 8" to BillCol::Remaining.

Every enum value has to keep its old index exactly: Name 0, Deposit 1, BetContent 3, Gain 4, Balance 5, Stake 6, Symbol 7, Remaining 8. For stats: Name 1, Balance 2, DrawLine 3, BetContent 4, Net 5. Column 2 of the bills list and column 0 of the stats list are not touched by any of the code I'm changing. I probably don't need names for them yet, but I should check whether other code uses them before I leave them out. The helpers must not change behaviour. draftBill, bookBill, writeStatsRow, StatsRowsByName, billRowCells and the empty-content check in settleAll should read and write the same cells as before.

Beyond the settlement file, I'm updating the shortcuts and the add button, and the settle test and shell fixture helpers that build bill rows. While I'm in the fixture I'll fix the include order and the access-specifier indentation. Other files that still index these lists with literals need a search too.

For tests, the existing settlement and shortcut tests are the main safeguard, because they run through the real cells. I'm switching their row builders to the names, and I'd add a small test that pins each enum to its index. That way a later reorder of the enum can't quietly change the layout, even though the rest of the code and tests would still agree with each other.